The report engine source and its tests are not consistently formatted. Several lines run past the project's column limit. Constructor initializer lists, lambdas, long ternaries and brace-initialized aggregates are wrapped by hand, and each in a different way. A namespace-closing brace has no trailing comment. The result is noisy review diffs, because any later edit near these spots gets reflowed by whoever runs the formatter. We want the files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The layout engine file is mostly clean, but a handful of statements were written by hand instead of coming from the formatter. The `SectionWalk` constructor puts its whole mem-initializer list on the signature line. The `footers` flag computed with `std::any_of` over `s.groups` is one long line. The `lines` ternary choosing between `TextMeasure::wrap(font, text, along)` and the 1e6-wide wrap is split by hand at the colon. So is the rich-text `color` ternary that falls back to black when the foreground brush is `Qt::NoBrush`. The `ImageElement` push, the `erase_if` in the subreport case and the `stable_sort` comparator over `placed` are all hand-wrapped in styles the formatter would not choose.

The cause is not a bug. These lines were typed or edited without the formatter being run, and a later formatter run would rewrite them anyway. It is better to do that rewrite once, on its own, than to have it mixed into some future functional change. Everything here is whitespace and line breaking. Operand order, the conditions, the lambda bodies and the aggregate member order in each `TextRun` and `ImageElement` must stay exactly as they are.

I am not restyling things by taste. I am running the project's formatter over the file and accepting its output. I could hand-tune the awkward results, but that would just drift again on the next run. There are two such results. The single-line `TextRun` initializer in the plain-text path gets column-aligned padding between its elements. The rich-text `TextRun` gets one element per line, because its argument list no longer fits. Both look odd, but they are what the tool emits, and fighting it defeats the purpose. The `stable_sort` comparator moves into a trailing-lambda block, and the `erase_if` collapses to one line because it now fits.

The same pass touches other files, and those must change in the same spirit. The pagination and rich-text tests rewrap their long `memoRows` initializer and `QStringLiteral(...).arg(...)` chains. The CLI print tests rewrap their `runCli` argument lists. The query pipeline test rewraps `execScript`, `execute` and the `QueryPipeline` construction. A header gains the `// namespace orv::db` comment on its closing brace, which is the formatter's namespace-comment rule. I will run the formatter over the whole tree rather than picking files, so nothing is left half-formatted. I still need to check that no other file the formatter rewrites carries a real edit along with it.

The main risk is a reflow that silently changes meaning. Two places need a careful read. First, the reordered-looking `TextRun` brace initializers: the element order must still match the struct, which it does, since only spacing and breaks move. Second, the `ImageElement` push, where the nested braces decide which values belong to `ImageElement` and which to the outer record. The rect, image and `keepAspect` must stay inside the inner braces, and the 0, height and reprint flag must stay outside. String literals must not be split differently either. In the test the two adjacent `QStringLiteral` pieces of the `CREATE TABLE` script stay inside one macro call.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The pagination, rich-text, CLI print and query pipeline tests should pass unchanged, and the PDF and dump outputs should be identical. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down in CI so the drift does not come back.